The "fill a list widget with exactly these lines, touching only what changed" logic is copied by hand into several Qt windows. The Old window has its own file-local helper for it, and the market window repeats the same loop inline. One shared behaviour is wanted so that the windows cannot drift apart and a fix lands in one place.

In this file an anonymous-namespace SetLines blocks signals on the list with a QSignalBlocker. It deletes trailing items while the count exceeds the line count. Then, for each line, it appends a new item past the end, or calls setText only when the existing row's text differs. OldWindow::Refresh uses it for both stored_ and entrants_. MarketWindow::ShowLines has the same loop inline, though without the signal blocker. So lifting this helper into a shared platform/qt/list_lines.h header as SetListLines fits better than leaving per-window copies. I will drop the local helper, include the header, and call SetListLines for both lists.

The QSignalBlocker include stays here, because Refresh still blocks signals around setCurrentRow on entrants_. Whether the shared helper blocks signals needs a look. The Old window's copy did and the market copy did not, and Refresh relies on quiet updates. A test should pin down several things: shrinking the list drops trailing rows, growing it appends, unchanged rows keep their item, and the entrant selection survives a refresh that emits no currentRowChanged.